When a hole is killed, it stays listed in the spatial grid of holes. Every later query over that area still returns the dead hole's id, and callers have to filter it out. In long runs with many holes this waste grows. Dead holes should no longer appear in the grid's candidate lists once they are gone, so queries return only entries that can still matter.

The grid puts an entry's id either into each cell its box spans or, when the span covers more than wideCells cells, into the wide list that every query walks. Nothing ever takes an id back out. The class comment tells callers to skip dead or moved entries. So killHole marks the hole dead and clears its polygon, but its id stays in holeGrid. Every query near it keeps paying for it, and so does every query at all if the id sits in the wide list. I want an erase that mirrors insert. It takes the same box, recomputes the same span, and picks the same place, wide or per-cell, so it finds exactly the lists the id was put into. A full scan of all cells would also work, but it costs far too much.

Inside each list I find the id, swap it with the back and pop, since order in these lists does not seem to matter. If the box is invalid I return at once, since insert never stored it, and if the id is missing from a list I do nothing. In killHole the erase has to run before polygon is cleared, and while holes[id].box still equals the box used at insert. Whether box can change after insert, for example when a hole moves, still needs checking. A moved entry is put in again, and its old copy under the old box would stay behind. A test should kill a hole and then check that a query over its box no longer returns it. It should also cover a wide box.